The saved-report benchmarks fail on fixed absolute times. Coding must reach 10 MB/s, and opening a 500-page report and decoding page 250 must take under 50 ms. A loaded or slow machine trips these checks even when nothing regressed. The open benchmark also has nothing to compare against, so its number says little on its own. I want the open case measured against a familiar alternative: the same 500 pages kept as blobs in an SQLite database, deflated by zlib when ours are coded. The two should be timed alternately and reported as a ratio. No case should fail on an absolute time.

Today `Figures` computes our MB/s and calls `SkipWithError("slower than 10 MB/s")` below that. `BM_Open500PagesAndShowPage250` times each iteration with `steady_clock`, keeps the worst, and skips with "50 ms exceeded" at or above 50. The coding cases already alternate with zlib through `TRounds` and report a median ratio, so they have a relative measure. The open case has only the raw time, which depends on the machine and its load.

The fix is to drop both thresholds and give the open case a peer. MB/s stays as a counter, and the header comment now says nothing fails on a time of its own. For the peer I use SQLite because it is an ordinary way to keep many pages in one file. The peer file sits next to the report file under the same name plus ".db". It is built once: table P with N as the integer primary key and B as the page bytes, filled inside one transaction. When Coded, each page is deflated at zlib level 1 with `compressBound` scratch, so it is compared like for like with our coded file. Without zlib there is no coded peer, so I return an empty name and the benchmark runs ours alone with no ratio. Any failure while building removes the partial file so a later run does not reuse it.

The peer's read mirrors ours: open read-only, learn the page count, fetch page 250, inflate if coded, and load it into a `TMetafile`. For the count I use `SELECT max(N)` rather than `count(*)`, because max on the primary key walks the key's index while counting would read every row. That would be an unfair penalty against our `PageCount()`. Inflation needs the plain size, so I compute page 250's saved size once, outside the loop, and pass it in. A failed `uncompress` clears the buffer, but it is then resized to `PlainSize` zero bytes, so the function returns nullptr only if the load rejects those zeros.

Inside the loop both sides go through `TAlternation::Round`, so load affects them alike. Ours keeps its own `TClock` timing. Success is now tracked in flags instead of being skipped inside the loop. After the loop I report "page 250 missing" for ours or "the peer's page 250 missing" for the peer. If both succeed, I also check that ours and the peer's page 250 save to identical bytes, since otherwise the ratio compares different work. `worst_ms` and `file_MB` stay. New counters are `ours_ms`, plus `sqlite_ms`, `sqlite_file_MB`, the median `ratio` and `ratio_of_sums` whenever the peer ran.

Cleanup has to remove the ".db" files alongside the report files. The build needs `sqlite3.h` and linking against sqlite3, which the build files probably need to provide; that still needs a look. The peer's own timing includes `sqlite3_open_v2`, statement preparation, blob copy and load, which matches ours including `LoadFromFile`.

What to check: a run on a slow machine no longer fails. A stale or broken ".db" is not silently reused after a failed build. The coded case without zlib still runs ours only. The byte-equality check catches a peer that stores a different page. The ratio counters appear only when the peer ran.